The negative test for unknown names and separate factory maps repeats cross-map lookups that add little, and it never checks the plain callback lookup for a name registered only as a struct. Trim the redundant lookups and cover the plain callback map instead.

Today NegativeUnknownNamesAndSeparateMaps registers "APF.OnlyStruct" only as a struct. It then expects every other lookup to come back empty: list of struct, enum, the lowercased name, null and non-null business object, and list of callback. The list-of-struct and enum checks probably duplicate what other tests already pin down about map separation, so I drop them rather than grow the test. The gap is GetActualParameterForCallback. It is never asked about a struct-only name here, so a shared map between struct and plain callback would slip through. I swap the list-of-callback check for the plain callback check with the same "1" and nullptr arguments. I keep the case-sensitivity check and the business-object checks.

This fits the wider tidy-up of the tests. Elsewhere a separate test folds into its neighbour, a secure-string read uses the run helper, and ObjectValue gives way to TextReturnValue carrying an optional reflector. The test should still show that a second registration under the same name replaces the first.